When a job's journal lost records, whether cut while it ran or missing at its end, the undo takes back what it can and leaves the job partly undone. The CLI doesn't tell the user this. It also prints a misleading "0 files were not renamed back" message. Separately, the job list says nothing about renames missing at the journal's end. Users need to see why the job stays partly undone and that a further undo will close it.

Today CliUndoFace::Finish prints the "not renamed back; the job is partly undone and is offered again" line whenever result.partly is set and there is no markError. That includes the case where notRenamedBack is 0, where the job is partly undone only because journal records are lost. There the count reads "0 files were" and the reason is wrong. ListJobs shows LostRenamesText only when journal.lost is above 0. The separate missing count, for records cut short at the journal's end, never shows up in the listing.

I will restrict the existing message to notRenamedBack > 0. For the case where the job is partly undone with zero not renamed back, I will complain with StaysPartlyUndoneText, which the window face also uses. I will print it after the lost-renames text so the cause comes first. In the listing I will test lost + missing, since LostRenamesText probably covers both. The flow test should pin down that a second undo of such a job asks "Nothing of the job in ..." and marks it undone, and that a third undo is then refused.